A time-up window's answer is sent to the main thread as a plain start/stop toggle. If the user has already acknowledged from the tray, or a second window has already stopped the count, a late answer can start a count again. The same can happen with a window that never appeared. A late or empty answer should do nothing.

Today every acknowledge or stop from the time-up window's thread posts CmdStartStop, and MainWindowOnCommand runs StartStopCount for it. A left click on a time-up display posts the same command. StartStopCount toggles, so its effect depends on the state when the GUI takes the message, not on the state the window was opened for. A window that could not be shown is also mapped to result 1 and treated as OK. I want commands that each carry their own intent: acknowledge a time-up, or stop a running count. Each should act only when that state still holds and otherwise do nothing.

I'll dispatch all three commands through one ApplyCountCommand in count, so the GUI and the test shell share it. That keeps StartStopCount as the choice for CmdStartStop and maps the other two to AcknowledgeTimeUp and StopCount. I still need to check that both of those really do nothing once the state has moved on.

TimeUpWindowClosed must return empty requests when the window was never shown. It should post only acknowledge or stop. The one CmdStartStop left is the "Repeat Time" restart that follows its acknowledge, plus whatever ApplyThenAction posts. Tests should pin down four cases: an OK after a tray acknowledge, a second window's Stop Repeat, and a never-shown window for both final and repeat counts. None of these may start a count, and a never-shown window must give zero posts and zero effects.